The database base class keeps its state in bare names such as lastErrorText, expectedMagic, handle, dbFileName, damage, rdPasswd and descriptorValid. In the derived address, entry-list and score-list classes these read like locals or parameters. Plain words like "handle" and "damage" are also easy to shadow without noticing. I want every member of the database classes to follow the project's member-prefix convention, so that a reader can tell class state from local values at a glance. Behaviour, error texts and signals must stay exactly as they are. This is a readability cleanup only.

The members I'm renaming are declared in LumoDB, and the derived classes use them directly. LumoDB::open resets lastErrorText to okText, stores dbFileName, keeps the sqlite3 pointer in handle, reads the descriptor into damage, rdPasswd, wrPasswd and descriptorValid, and compares getMagic() with expectedMagic. AddressDB, WertungListeDB and this MeldeListeDB set expectedMagic in their constructors. Each one writes lastErrorText in its checkDatabase failure path, in its refusal paths and in its remove and update guards. Nothing in these classes marks these as members, so a line like "why = lastErrorText" in updateACCompetitor looks the same as an assignment between two locals.

This is a naming problem, not a functional one. Names like handle and damage are exactly what someone would pick for a local or a parameter. Once that happens inside a member function, the member is silently shadowed. Giving the members a prefix removes that risk and makes the code say what it touches. I'll use the m_ prefix, which as far as I know is the usual member convention here. I'm renaming rather than adding getters and setters. The derived classes write the error text in dozens of places, often building it from its own previous value, as in updateName prefixing the existing text or refuseIfNone saving and restoring it. Routing all of that through accessor calls would make those lines noisier and would not fix the readability issue.

In this file the work is mechanical. The constructor sets m_expectedMagic. checkDatabase sets m_lastErrorText and logs it. Every refusal and guard sets m_lastErrorText instead of lastErrorText. That covers convertMannschaft2Team, both insertStarter overloads, both updateStarter overloads, updateACCompetitor, removeStarter, insertTeam, updateTeam, removeTeam, removeVerein, removeSportler and deleteAllAthletes. In convertMannschaft2Team the failure path saves the text into the local reason, runs the ROLLBACK and then restores the text. The same save-and-restore pattern appears in WertungListeDB::upgradeDatabase and refuseIfNone, and each has to keep its order after the rename.

Some names look similar but must stay as they are. team.lastError and entry.lastError belong to the record classes and are error codes passed to errorText. They are a different thing and not part of this rename. The locals why, reason and refusal stay as well, and so does refused. I also need to check the whole project for any local or parameter that is still called lastErrorText, handle or dbFileName. After the rename, leftover code using the old member name normally fails to compile, which is what I want. The exception is a local with the old name, which would compile and quietly take over. Any code outside these classes that reads the old names directly also probably needs updating, or should go through whatever public accessor the base class offers. That still needs a look.

The header declaring the LumoDB members changes together with LumoDB's implementation, AddressDB and WertungListeDB. All of them must agree or nothing builds. Any other subclass of LumoDB that sets expectedMagic or writes lastErrorText needs the same treatment.

No behaviour should change, so tests should pin down the existing behaviour. updateStarter with an ID below 1 should still fail with "updateStarter (): " followed by errorText(9). removeTeam for a team that still has score sheets should still report the German refusal text. A hook that refuses an insertStarter should still produce "insertStarter(): " plus the refusal reason. A failed convertMannschaft2Team should leave its reason as the last error after the rollback. Opening a file of the wrong type should still end with errorText(8).